The stage-number benchmark only measures a tick of a five-winner round with names at 1920 x 1080. We also need the cost at 3840 x 2160, since large displays are where the number is biggest. The figures it reports also give no hint of how they were painted. Large text takes a different route on a real X server than off screen, so a number measured off screen can look far better or worse than what the audience's machine does. Each reported figure should state the platform it came from, and there should be a 4K measurement next to the 1080p ones.

Right now measureStageTicks always builds an MF screen, shows it and resizes it to 1920 x 1080. It runs the tick loop, sorts the paint and layout samples, and reports the medians as paint_tick_ and tick_lines_ with the unit "ms". benchStageNumber calls it twice, once plain and once with autofit, both at 1080p. There is no way to measure at any other size. Nothing in the report tells a reader whether the run went through xcb or an offscreen platform. That matters because large glyphs are drawn differently on a real X server, so the same benchmark name can mean two very different costs.

I'll pass the size into measureStageTicks as a QSize and resize the screen to it, instead of adding a parallel 4K copy of the function. The two existing calls keep their names and pass QSize(1920, 1080) explicitly. A new benchStageNumber2160 measures "2160p_5_lines_names" at 3840 x 2160 without autofit. I'm keeping it as its own entry point rather than folding it into benchStageNumber. That way a run can ask for the 4K figure separately, since it is likely much slower. The bench registration probably needs to learn about the new function, and I should check where benchStageNumber is listed.

For the platform, I'll read QGuiApplication::platformName() and append it in parentheses to the unit string, for example "ms (xcb)". The alternative is to put it into the benchmark name. That would split one series into several keys and break comparison over time, while the unit is descriptive text. This needs the QGuiApplication include. The file's opening comment should also say that figures name the platform they were painted on, and why.

Edge cases are minor. The sample lists are non-empty, as before, so the median indexing is unchanged. A 3840 x 2160 window may be clamped by the window manager on a smaller real screen, so on xcb the measured size might not truly be 4K. That is worth keeping in mind when reading the numbers. Other tests now only save stage screenshots on xcb, which is consistent with labelling these figures by platform. There is nothing to assert here beyond checking that the report lines carry the platform suffix and that the 2160p entry appears.